Every time the covers update, they ask whether the desktop is in dark mode. Today each of those questions makes a fresh, blocking D-Bus call to the freedesktop settings portal for the colour scheme. That is a round trip on the main thread on every update, and it is wasted work because the answer rarely changes. The accent colour is already read once and reused until the portal announces a new one. The colour scheme should behave the same way: keep the portal's answer, and forget it only when the portal says the colour scheme has changed.

At present, `isDarkAppearance` calls `portalColorScheme()` unconditionally, and that does a synchronous call to the portal's Read. A value of 1 means dark and any other non-zero value means light. Zero, or no answer, falls back to comparing the palette's window lightness with its text. `accentColor` already avoids repeated calls through `AccentWatcher`, a function-local static QObject. It subscribes to the portal's `SettingChanged` signal and resets its cached accent when the appearance group reports `accent-color`. The colour scheme has no such cache, so every cover update pays for a bus round trip.

Rather than build a second watcher with its own subscription, I'll widen the existing one into a single `PortalWatcher`. It will hold both the accent and the colour scheme. Its slot will ignore groups other than the appearance group and reset whichever key changed. One connection to the signal then serves both values.

The cached scheme must be able to remember "the portal gave no answer", so that a missing portal is not asked again on every update. That calls for an `optional<optional<unsigned>>`. The outer optional means "not read yet". The inner one is the portal's answer, which may be empty. Reading it back leaves the existing branches in `isDarkAppearance` unchanged.

There is an edge case around construction. The old accessor built the watcher unconditionally, which was fine because `accentColor` returned early without a `qGuiApp`. `isDarkAppearance`, however, is documented as needing a QGuiApplication only for the palette, so it may run with no application at all. Creating a QObject and connecting on the session bus before a QCoreApplication exists is probably not sound. So the accessor will return a pointer. It returns null when `QCoreApplication::instance()` is absent, and only otherwise does it construct the static. Without a watcher, `isDarkAppearance` queries the portal directly, as it does today.

There is one wrinkle. If the first call happens under a plain QCoreApplication, the static is created then, but it still works for later calls. `accentColor` keeps its existing gate: it returns `kFallbackAccent` without `qGuiApp`, and the same fallback also applies if no watcher can be made. The header comment on `isDarkAppearance` also needs to say that the portal's answer is kept until a change is announced.

A test should check several things. Repeated `isDarkAppearance` calls should reach the portal once. A `color-scheme` signal should clear only the scheme, and an `accent-color` signal only the accent. A portal with no answer should stay cached as absent and fall back to the palette each time without re-querying. With no application instance, the function should still answer and nothing should be created.